Calling Next on the wallpaper while its screen is still being built, and the wallpaper is hidden, blocks until the running picture decode finishes. That holds up building the rest of the screen. Next should return at once when hidden, and the new picture should appear when the wallpaper is first painted.

Right now Next always calls Loader->WaitFor. If the load succeeded, it copies the loader's Bitmap and its shown picture; either way it starts a new loader on PlayList.Random() and paints. When the wallpaper is hidden, that wait is wasted: nothing is visible that needs the picture yet. A wallpaper is probably hidden exactly when its screen is under construction, so the caller stalls for the decode for nothing. I'll move the take-and-restart part into a private TakeNext. Next checks Visible(): if hidden, it only sets a pending flag and returns; otherwise it calls TakeNext and paints. Paint runs TakeNext first when the flag is set, so the first paint after showing still waits for that decode. By then it has likely finished. Waiting later is better than skipping, because a paint with nothing taken would show a stale picture.

TakeNext clears the flag itself. That way a visible Next made after a hidden one does not take the picture twice. Two hidden Next calls collapse into one take, which seems fine. The header needs the flag, the declaration of TakeNext, and an updated comment on Next. A test should hold the loader's read, hide the wallpaper, and call Next. It should then check that the loader is unchanged and the built-in bitmap is kept. A thread lets the read through late, in case Next waits after all. After showing and painting, the test should see the decoded 64-wide picture and a new loader.